Writing speech to a WAVE file through the SAPI 5 family freezes the program. Speak only returns once the whole text has been written, so the event loop stalls: the progress bar never moves, the user cannot stop the writing, and readStarted is never emitted for file output. File requests should behave like sound-card readings. Speak returns at once and the file is written in the background. A stop or failure is reported when the writing ends, and the file is always properly closed, even when the request is replaced or the component is destroyed midway.

Today SpeakSAPI5File opens an SpFileStream on the stack and points the voice's audio output at it. It calls DoStart, speaks, and then blocks in WaitUntilDone(-1). After that it detaches the stream, closes the file, and reports either DoStop or a failure. The stream events that the voice posts meanwhile find m_stream at 0, so they are ignored. Everything completes inside Speak. That is why the reading session's TextToX comment expects the stop to have already run for file output, and why nothing ticks while a long document is written.

To make this asynchronous, the file has to outlive the call. I will keep it in a std::unique_ptr<SpFileStream> member, m_file, together with the number of the stream writing it, m_fileStream. SpeakSAPI5File will open the file, speak, and detach the output straight away, because the request has already taken the file with it and the next request should go to the sound card. It then records the stream number in both m_stream and m_fileStream and returns. If speaking fails to produce a stream, I store the voice's error on the file and finish it with reporting on. Closing and reporting move into FinishFile(bool Report). It closes the file and clears m_fileStream. When Report is set, it sends DoStop if the close succeeded, or logs the file's name and fails with the file's error.

DoSAPI5EndStream becomes the place where a file is completed. The stream may be the component's current one, or it may be a file request that has since been replaced. In the second case the file still has to be closed, just without any report. So I compute whether the stream is current, clear m_stream if it is, and call FinishFile(current) when the stream is the file stream. Otherwise I keep the plain DoStop for a current sound-card stream.

Errors need ordering care. A stream error on the file must not reach the observer before the file is closed. So DoSAPI5StreamError will store the message on the file, and it comes out with the end: the close, then the failure. I am dropping the explicit DoStart from the file path. Probably the start-stream handler announces the start now that m_stream is set, but I still need to check that.

There are two edge cases. First, a new file request may arrive while a file is still being written, possibly under the same name. So after Abandon I purge with an empty Speak, wait until done, and finish the old file silently before opening the new one. Second, the destructor. Resetting m_voice joins the worker, and the old file's end event may never be delivered after that. So the destructor resets the voice first and then finishes any open file without reporting. The header comments for the class, the destructor, and m_stream need to match the new behaviour.

The session also has to change. A stopped MP3 request now leaves a partial WAVE, so msMainStop should remove the engine file when mbUserStop is set. The session destructor should remove it when an MP3 request is still open. Tests should pin down several things. Speak returns before the stop. A timer sees the position move while the event loop runs. The finished file has the requested format and well over a second of audio. For WAVE output, readStarted fires once and readEnded is still empty right after the read call. A file that is stopped or abandoned ends up closed, and its MP3 is never made.